When a view tree is drawn, every view first paints its own area and then its subviews paint over it in order. Pixels that a later subview (or a later view further up the tree) fills with a solid colour are therefore painted twice or more, which wastes work on every repaint. What is wanted is that anything drawn before such a solid fill leaves those pixels out of its clip, so each pixel is painted fewer times and the final picture stays exactly the same. Fills that may let pixels show through, such as tiled pictures, checkered drawing, hidden views or unclipped adorners, must not hide what lies under them.

Today `ppView::Draw` calls `ClipToVisible`, runs the `kBefore` adorner chain, calls `DrawContent`, draws each subview in list order, then re-clips and runs the `kAfter` chain. `ClipToVisible` clips only to `GetVisibleRegion`, which is built from the supervisor chain. Nothing knows that a later sibling or child is going to cover part of this area, so a parent's background under a filled child is painted and then painted over.

The information sits in the fill adorners: a `ppFillAdorner` with a solid colour sets every pixel of its `GetRegion` area. I want a virtual `GetOpaqueRegion` on `ppAdorner` that returns null by default, an override in `ppFillAdorner` that returns its region only when it is not unclipped, no non-empty fill picture is set, and the DC fills opaquely (checker mode does not), and a virtual `GetOpaqueRegion` on `ppView` that returns null for a hidden view and otherwise asks the `kBefore` adorners, taking the first that answers. `ppAdorner` needs an `IsUnclipped` accessor for this. Keeping it virtual on the view lets a control such as the configurator report its own cover.

For the clip, one option is to fold sibling cover into `GetVisibleRegion`, since it already walks up the tree. That would redo the sibling walk for every view at every level and for every call. I would rather have the DC carry a "covered" region while drawing: `ppDC` has to hold a covered-region pointer, answer `FillsOpaquely`, and be able to subtract the covered region from a region. That probably lives in the DC code and still needs a look. `ClipToVisible` then leaves the covered part out of the visible region before setting the clip. In `Draw` I compute the cover once per view. Walking the subviews from last to first, I keep a running union that starts from the caller's covered region. Entry i is what covers subview i, and the final entry covers the view's own before-adorners and content. Each union is stored as a `unique_ptr` in an owned vector, so the raw pointers into it stay valid.

Edge cases. Drawing a subview can change the subview list. I record which views were drawn and use entry i only while the count and the pointer at i still match. Otherwise I fall back to the caller's region, which may paint more than needed but never leaves out a pixel wrongly. When no subview is opaque I skip recording, and every entry is the caller's region anyway. The caller's covered region has to come back however `Draw` ends, an exception included, so a small destructor-based restorer handles that. It is also set back explicitly before the `kAfter` chain, because after-adorners draw over the subviews and should be clipped only by what the callers cover.

Hidden views are checked in `GetOpaqueRegion`, and an early return when `NeedsDrawing` fails happens before any state changes. Holed panes matter too: the fill's `GetRegion` has to respect the view's frame region so a hole is not reported as covered, which I should confirm in the fill adorner's region code.

Tests should use a probe pane that records whether its clip reaches chosen points and paints its frame in one colour. They should pin down that the root's clip misses a filled child and a later filled sibling, that an earlier sibling's clip misses the later sibling's area, and that the final canvas is unchanged. They should also show that picture fills, hidden views, holes and checker mode hide nothing, and that the covered region is null again after a full paint. A configurator test should check its reported opaque area with a tab shown, and null without tabs, in checker mode, and when hidden.